The compass calibration panel model builds its raw-value table, step text, warnings and colours inside the Qt UI code. That keeps the display logic tied to Qt and hard to test or reuse. The wanted outcome is that what the panel shows is worked out apart from Qt, while the panel keeps showing the same text and colours.

Today compass_calibration_panel_model_t owns the presentation logic. A static table_cells builds rows of table_cell_t with snprintf-formatted numbers. Colours are red for the columns the current step measures, orange on overflow, and secondary for raw readings. Each Qt getter, such as calibration_s, tilt_s and min_colour, reads sensors()->compass_c directly. The cell types live in the Qt header, and that colouring rule in the Qt source file. The hmc5883 panel model is being moved the same way, so I am moving this one to a Qt-free description from shown/panels.hpp.

I will drop table_row_t and the static table_cells in favour of a private shown() that returns compass_c_shown_t. It returns the value built by shown_compass_c(compass_c) when sensors() is present, and an empty compass_c_shown_t otherwise. The getters will read from it and map colours through ui/shown_colour.hpp. The old no-sensors fallbacks need a look. The button label defaulted to calibration_btn_arr[0], and an empty shown value must still give that idle label. The UI test for table texts and colours goes away here. Its cases, covering each step, idle and overflow with the exact padded text, should probably be tested against shown_compass_c instead.